Top-k selection is a hot spot in block scans. Every score of every probe row goes through the holder one at a time, and most of them are rejected anyway because they lie beyond the greatest kept distance. When a candidate does enter the heap, the scan-order comparison branches through several float tests, and NaN handling adds more. I want this selection to be noticeably cheaper on long scans. The kept results and their order must stay exactly as they are now. That includes how NaN distances, negative values, infinities, -0 versus +0, and ties broken by column and then item are ordered.

Today `TopKHolder::Offer` takes one distance at a time. If the distance is greater than `greatest_`, it returns at once. Otherwise it builds an `Entry` of float distance, 64-bit column and item, and either pushes it onto the heap or calls `ReplaceGreatest`. The order is decided by `ScanLess`. It first tries `<` both ways and `==` on the floats, then falls back to `DistanceLess` for NaN, and finally to `Before`, which compares column and then item. The scan loop in `ScanBlock` calls `Offer` per element of each row, so every rejection costs a call and a compare. In the sift-down, the comparisons on heap entries branch unpredictably.

My plan has two parts. First, a run-level entry point, `OfferRun`, takes a row of distances with the column and first item number. It looks at them in chunks of 8 and only goes element by element when at least one in the chunk passes `!(d > greatest_)`. NaN counts as passing there, so it still reaches the full path. Any tail shorter than a chunk goes straight to `Offer`. Inside a passing chunk I still call `Offer`, which re-checks against `greatest_` as it shrinks, so the results are the same as the per-element loop. The call site in `ScanBlock` then becomes a single `OfferRun` per probe row.

Second, I make the order itself branch-free. I fold the distance into an unsigned 32-bit key that sorts the same way. I add +0.0f first so that -0 becomes +0, which matches the old `==` treatment. Positive floats get the sign bit set, and negative floats are bitwise inverted so they sort below the positives in reverse. Every NaN maps to 0xFFFFFFFF, which stays above +infinity. The column goes into the low 32 bits, so `ScanLess` becomes a key compare plus an item compare, joined with bitwise operators. The sift-down then picks the child by adding the comparison result rather than branching.

I considered keeping the float comparisons and only vectorizing the rejection. The tie and NaN paths would then stay branchy, and they matter once the heap fills with near-equal scores.

The narrowing of column to `uint32_t` rests on columns staying below 2^31 because a plan's width never exceeds its lists. I still need to confirm that against how columns are assigned. `Before` keeps comparing column then item and works unchanged on the narrower field. I reorder `Entry` so that `key` and `item` lead. `distance` stays in the entry because `greatest_` is still read from it. I also need to check what `greatest_` holds while the heap is not yet full. If it is NaN or +infinity, the chunk test lets everything through, but that deserves a look.

Tests should check that `KeyOf`-based ordering agrees with the old comparator on pairs covering negatives, -0/+0, subnormals, ±infinity, and NaNs with differing payloads and signs. Ties should fall through to column and then item. `OfferRun` must give exactly the same kept set and output order as repeated `Offer` calls. That should hold for counts of 0, below 8, exact multiples of 8, and with remainders, including chunks where only one element qualifies or where `greatest_` drops mid-chunk.